Cameras behind USB hubs can get the same device path, so opening one may pick the wrong one, or a device that is not a camera at all. Two programs can also open the same camera, and then one steals the other's replies. A camera that resets and re-enumerates under the same path is never reported offline. Failed opens say nothing, even when the real problem is a missing udev permission or a slow USB2 link. Streaming also ignores the endpoint's packet size and the kernel's usbfs memory limit. Opening should pick the right camera, refuse or report one in use, and explain failures.

Today Open parses the path as a decimal (bus << 16) | port and takes the first device whose bus number and libusb_get_port_number match. It never checks vendor and product. That port number is only the port on the nearest hub, so two cameras on port 2 of two different hubs on the same bus produce the same path, and the first one in the list wins. The manager's scan builds paths the same way. I want path building in one place, pathOf, shared by the device and the manager. It keeps the old text for a camera on a root port and appends the rest of the port chain after dots. Existing paths for directly attached cameras stay valid. When libusb_get_port_numbers returns no depth, I fall back to libusb_get_port_number. Both lookups also filter on isCamera, so a hub or some other device can never match.

Exclusive use comes from claiming control::Interface in Open and releasing it in Close. Release fails harmlessly on an unplugged camera, so I can call it unconditionally. LIBUSB_ERROR_BUSY is the signal that another program holds the camera. I keep the last libusb result in openError and expose it as lastOpenError, so the manager's OpenDevice can tell callers through a busy flag. A separate claimedElsewhere probe does a temporary open and claim so a caller can ask without keeping the device. It releases the interface only when its own claim succeeded. A read-only check of the device node cannot show whether another process holds the interface, so the claim itself is the test.

For diagnostics, a failed libusb_open is logged through spdlog with the path, bus and device address. LIBUSB_ERROR_ACCESS gets a hint about a udev rule for 04b4:00f1, because that is the usual cause on Linux and the bare error name doesn't point to it. A speed below SuperSpeed gets a warning, since frame rates will suffer. While the device list is still alive I also read the stream endpoint's max packet size. It defaults to 1024 when libusb gives nothing positive.

Re-enumeration is the subtle part. The path is a place, not a device. After a bus reset the camera is listed under the same path, so the manager's check only on kLeft events ("is the path still listed") never fires. I record locationOf, which is the bus number and device address, at Open, and the manager records it per path on every scan. Any hotplug event then compares them, and a mismatch or a missing path means the opened device is gone. Both the arrive and leave events can notice this, so processOffline must notify only once. An atomic exchange on offline handles that.

StartAcq now takes the settings under the lock, adds packetSize, clamps, and then fits transferUnits to the usbfs limit with control::TransfersInFlight. It reads the limit at every start because it can be raised while the program runs, and it logs when the size is cut. The pipeline can no longer be built with a fixed kReceiveRingSize. It has to size its ring and pool from the settings on start, and BulkCapture::start has to accept the limit. Those changes, the UsbfsMemory helpers and the new framesCut and realignments counters live in other code that I still need to check matches.

Tests should pin down the following. A second open of a held camera fails with the busy flag set. A re-enumerated camera at the same path triggers exactly one offline callback. Cameras behind different hubs get distinct paths while root-port paths keep their old form. The expected log lines actually appear. Because the log writer flushes periodically, the test has to poll the log file with a deadline.